The Qt front end keeps all its headers and sources in one flat directory, which makes it hard to see what belongs together as it grows. Board rendering, dialogs, networking and platform glue should sit in their own subfolders. Every includer needs to keep building.

This host file pulls in the about, options and scores windows, the accessible board, announce, board view, kept statistics, sound player, UI scale and translation, all by flat paths under qt/. Those headers are moving into grouped subdirectories. Board view, accessible board and announce go to board, the windows go to dialogs, and translation, kept statistics, sound player, UI scale and settings store go to platform. Network dialogs go to network. Command bar, main window, desktop labels and qt_host itself stay at the top level, so I leave their includes alone. I'm only renaming paths. No code changes, because that keeps the move reviewable.

Every includer has to follow, including the main window, the command bar, the moved sources and the tests. The build file's source lists probably need updating too, and I should check that. The existing test suite compiling and passing is the check. A stale flat path anywhere will fail loudly at compile time.